The reader that prepares small files ahead on worker threads takes its paths as a list of owned strings, so every caller has to copy each path just to hand it over. It should instead borrow paths the caller already holds, with an empty slot meaning "skip this one." Its interop test must still prove that order and bytes survive.

Today `CZipPreparedFiles` takes a `std::vector<std::string>`, and `Prepare` treats an empty string as "not prepared." It calls `::open(path.c_str(), ...)` for the rest. Callers already keep the paths elsewhere, so building a second string list for each archive is wasted copying. I am switching the constructor and `Prepare` to `const char*`, with a null pointer as the skip marker and the pointer passed straight to `::open`. The constructor still copies the vector into `m_paths`, but that copy now holds only pointers. The cost is lifetime: every string behind a pointer must outlive the prepared object and its workers.

The test has to follow. `small` becomes a vector of `const char*`, and value-initialisation leaves its entries null. Each small regular file's entry points at `order[i].c_str()`. `order` lives and is not changed for the whole test, so those pointers stay valid. The `find_if` for the first prepared file now looks for a non-null pointer rather than a non-empty string. `WriteAll(*first, ...)` then receives a `const char*`, and I still need to check that it converts to the path type `WriteAll` expects. The test should keep pinning the same things: skipped slots stay skipped, files keep their order and bytes, and a file rewritten after it was read ahead is noticed.